The secret store round-trip test skips itself whenever the store is unavailable or has no keyring. When ctest runs it beside its own secret service, a broken store therefore passes silently. It should still skip when run by hand on a machine with no store. Under ctest it must instead fail loudly, so that regressions are caught.

Today the test reads a per-process key through ModuleSecretStore. If the first read comes back Status::Unavailable, it calls GTEST_SKIP. If the write comes back Unavailable, which happens when no keyring exists and nothing can prompt, it skips again. That suits a developer's desktop with no store. But ctest probably wraps the test in with_secret_store.sh, which starts a private secret service, and there an Unavailable reply means something is really broken. The skip hides it.

The test needs to know whether it is running under that wrapper. An environment variable is the simplest signal, and I'll read VELTOR_OWN_SECRET_SERVICE with getenv. Both skips become conditional on that variable being absent. After the first skip I also add an ASSERT_NE against Unavailable, so the Unavailable case fails with its reason instead of surfacing as a confusing NotFound mismatch. The write path already asserts Done, so it needs no extra guard. The wrapper script still needs a look to confirm it exports the variable. If it doesn't, ctest runs would keep skipping.